The screenshot tool writes a folder of PNGs for people to review: the demo main window, its dialogs and the backups dialog, in Polish and English at 1280 × 800 and the 800 × 530 minimum, plus the main window and axis dialogs in every other language with a file. Several newer screens never get pictured: the settings page in full, the protection and device data editing pages, the TPS correlation and sequence signal dialogs, and the fuel sensor dialog. Reviewers and translators cannot check those layouts or caption widths. The folder should include them, the settings page in every language too.

Today main() loops over Polish and English and both sizes. For each it resizes the frame, waits 1500 ms for demo samples to reach the gauges, and saves main-<language>-<w>x<h>.png. After that it saves the axis dialogs. saveEveryLanguage then repeats the main window and the axis dialogs for each remaining language. That function only receives a CDeviceConfig, a QWidget frame and the folder. Anything that needs the document, such as a settings dialog built over app.doc(), cannot be made there. So I will pass the CVeko2012App instead and take the frame and the config from it.

For the editing pages I keep the frame as it is and switch its page control. I reach it through frame.mainView()->pageCtrl(). I will look each page up by its translated title rather than by a fixed index. Matching on translate() of the PL() source text stays right in every language, and it keeps working if pages are added or reordered. If a title is missing or activatePage refuses, I print "no page …" and count a failure instead of saving a wrong picture. Each picture reuses the main window's language and size suffix, so protection-… and devdata-… sit next to main-…. When the loop ends I go back to page 0, so the next size or language starts from the readings view.

The device data page needs extra care. It only shows its running times from the 11th refresh on, so it gets a 2600 ms settle against 600 ms for protection. I keep that delay with each page entry in a small table. I also call OnBnClickedBtnReadErrors on it, found by a dynamic_cast on the page widget, so the error list is filled and not empty. Only that page gets the call.

The TPS dialogs have no live data of their own that is worth a picture. For CTPS2CorelationDlg I feed 400 DiagSample values straight into its chart, a pedal swept up and down. Signals 4 and 5 carry the first TPS and signals 6 and 7 a second one near half of it, so the correlation line reads plausibly. CSeqCalibrationDlg gets pulses built from a synthetic capture. That capture is a steady 1800 rpm on the 16-bit counter of 2 µs steps, with one speed edge per revolution and a camshaft edge every second revolution offset by a quarter turn. The casts to uint16_t wrap on purpose, as the real counter does. The fuel sensor dialog just needs showLiveLevel after show. Each dialog waits 300 ms, is saved and then accepted. These run once per Polish and English, not per size, as the axis dialogs already do.

The settings page inside the main window is cut off at the bottom. So I build a standalone CSettingsDlg over the document, resize it to 1280 × 960, call fillFromConfig and save all of it. That runs for Polish and English and, in saveEveryLanguage, for each other language right after the main window. The settings page is where long captions most likely overflow. This fits with the completeness test in the language files no longer treating the settings, sensors, device data and TPS correlation and calibration pages as still being built, so their translations now need checking. The header comment and the includes for the new pages and dialogs need updating to match.

To verify, running the tool should report zero failures and produce protection-, devdata-, tps-correlation-, sequence-signals-, fuel-sensor- and settings-page- files for each expected language. A title lookup that fails, for example after a page is renamed, must show up in the failure count and not pass silently.